Copying a part (écart) to a new drawing, whether the whole drawing or only an imported selection, carries over the part's display settings. These are scale, position offset, scaling coefficient, frame, frame margin, frame line and watermark colour. The same list of assignments is repeated in two places, so a setting added or fixed in one place is easily forgotten in the other. I want one shared way to copy these settings so both copy paths stay in step.

Right now TDonneesDessinBasique::CopieDessinVersNouveau and TImportDessin::CopieSelectionDessin each copy the same fields by hand from the source part e to the new part n. Those fields are EchelleDessin, PositX, PositY, CoeffDessinEcart, CadreEcart, MargeCadre and CouleurFiligr. Both copy TraitCadre only when e->CadreEcart is set. The two blocks are identical, which is the risk: they drift as soon as someone touches one. Everything else except setting Proprio and EquivEcart differs between the two callers. The full copy uses CreeCopieDessin and takes the shots as they are. The selection copy recurses and remaps shots through ViseeEquiv. So beyond those two links, only the settings block can be shared.

I'll add a member TDonneesEcart::CopieReglages(const TDonneesEcart&) that copies exactly those settings and keeps the conditional TraitCadre behaviour. When the source has no frame, the destination's TraitCadre stays at whatever it already holds. A member on the part class makes more sense than a free helper, because it sits next to the fields it copies and new settings will naturally get added there. A copy assignment on the whole object is not an option, since it would also drag in the drawing, the shots and Proprio. Both callers then call n->CopieReglages(*e) and keep setting Proprio and EquivEcart themselves. A test should copy a framed part and an unframed part through both paths and check that every setting matches the source, and that TraitCadre is left untouched when CadreEcart is false.